When an alarm goes off, the main window is brought forward by a short turn in the window manager's top-most ("always on top") band and then returned to normal. The turn should leave the window alone. It must not be hidden and shown again, and it must not be recreated. The form's show handling must not run, because its page refresh asks the user its questions a second time. The window must stay exactly where it was on screen. The window frame tests need to guarantee this, and to check that the window manager really is told about the band.

The window frame tests already create the form shown, let it settle, and compare where the frame sits. They use helpers such as SettledFramePlace, Settle, ScreenSize and a raw xcb Connection. Nothing in them covers the alarm's trip through the top-most band. That trip is a risky path. The obvious way to keep a Qt window on top is to change its window flags, which probably hides the native window, may recreate it, and sends fresh Hide and Show events. Our show handler then refreshes the page and repeats its questions, and the frame can come back somewhere else. Whatever the form does now, I want a test that fails if any of that happens.

I want the test to look at the X server, not at Qt's view of itself. Qt's flags can say "stays on top" while the window manager never hears about it. So I am adding an Above helper. It interns _NET_WM_STATE and _NET_WM_STATE_ABOVE, reads the window's _NET_WM_STATE property as an atom list, and looks for the above atom. Each reply is wrapped in a unique_ptr with free so nothing leaks on an early return. A missing reply counts as "not above", and a failed intern yields XCB_NONE. A Mapped helper reads the window attributes and accepts only XCB_MAP_STATE_VIEWABLE, which catches a hide that Qt might smooth over. These need algorithm for std::find and cstring for strlen. I also include functional for the waiting helper.

The window manager acts on its own schedule, so one read straight after the call would be flaky. WaitFor polls a condition, settling 20 ms between tries, and gives up after 10000 ms by returning false. The caller then reports "the window manager was not told" instead of hanging. I wait both ways: until above is set, then until it is cleared.

The test records the settled frame place, the winId, and the form's ShowCount before anything happens. It installs a small event filter that counts QEvent::Hide and QEvent::Show and never swallows them. It then drives SetTopMostBand on and off, and finishes with BringToFrontWithoutActivating, the alarm's own final step. After settling it checks five things. The window is still viewable. The winId is unchanged, which rules out recreation. There were no Hide or Show events. ShowCount has not moved. The frame place is the same. It also checks that the window is mapped while it is in the band, not only at the end. The filter is removed before the form is torn down.

One edge case is a test environment without an EWMH window manager. There Above would never become true, and the first expectation would fail with a clear message rather than pass by mistake. I also need to confirm that CreateShown(true) gives a window the window manager already manages before the first call. Otherwise the state change could be lost. The settled frame place read at the start probably guarantees this, but it needs a look.

If the test shows hides or a new winId, the form's top-most code has to change. It should ask the window manager through the _NET_WM_STATE client message on the live window instead of rebuilding the window's flags, and it should keep the show handler out of the path. That work lives in the form, not in this file.